The vector math in the transform, constraint and IK code is written through free helper calls such as Sum, Diff and Scaled. Some files also define their own small local copies, like Sum, Difference, ToRadians, Rotated and AxisAngle. This makes a short formula like "target minus origin" or "pivot times weight, accumulated" hard to read and easy to get wrong. Several files also duplicate the same helpers. The math should read as plain arithmetic on vectors, with the same results as today. The local one-off helpers should go away, so there is one way to write these expressions across the solver and transform code.

In this file, the constraint code builds its vector expressions through helper calls, some of them nested. OffsetRotation converts degrees to radians with Scaled(degrees, kDegToRad). WeightedPivot accumulates with Sum(p, Scaled(TransformPivot(...), k.weight)). UpdateAim computes the aim direction and the fallback up vector with Diff, and UpdatePole forms its relative vector with Diff as well. None of this is wrong, but it reads inside-out, and the other files carry their own copies of the same helpers, including local Sum, Difference and ToRadians. The Vector3f type should already support +, - and scalar *, since the sibling files are being rewritten to use them. So I switch each call to the operator form: degrees * kDegToRad, p + pivot * weight, target - origin, and the rest.

The alternative would be to keep the free functions and only deduplicate them into one shared header. But the operators express the same thing directly and remove the need for those helpers at all. Once every caller in the project stops using Sum, Diff and Scaled, they can probably go too, which still needs a check across the whole project. I am careful about the argument order when I rewrite Diff(a, b) as a - b. That order is the only real hazard here: swapping it would flip the aim direction and the pole vector. Scaled(v, s) becomes v * s, so the scalar stays on the right. That only works if operator* takes the vector on the left, which I should confirm.

Behavior should not change. Each component is still added, subtracted or multiplied by the same float in the same order, so results should stay the same within float rounding. Existing tests for the aim and pole constraints and for weighted multi-target pivots should pass unchanged. A useful extra test pins down UpdateAim with the up target's pivot offset from the owner, and UpdatePole's pole vector for a known target layout, so that a reversed subtraction would be caught.